When documents are joined with a chosen page orientation, every section of every source document is forced to that orientation. A document with a landscape table section in the middle of portrait pages comes out entirely landscape or entirely portrait. The chosen orientation should only govern each document's closing page setup, the part that becomes the joined result's own. Sections a document defines inside itself should keep their orientation. Users also need an "as each document" choice, where the result takes no orientation of its own and every document keeps its page setup exactly as it was.

Right now the paste treats orientation as one value for everything. In startStoryWalk, Paste reads the w:pgSz of the target's finalSectPr and stores in walk.orientation whether it is landscape, either by w:orient or by width exceeding height. gatherForLater collects every w:sectPr it meets into walk.sections, and finishWalk presumably conforms each of them to that value. The old test orientationAppliesToEverySection pins down exactly this: a two-section source joined landscape gives two landscape w:pgSz. That is the behaviour I want to undo. A landscape section a document declares inside a paragraph is deliberate layout, and the join should not flatten it.

The join only needs control over the section that closes each pasted document. In Paste::run, when the paste lands at the end of the story (!t.caretBefore) and the source has a final sectPr, sSect is appended to the holder. That copy is the document's last section, and it ends up as the result's own. So I will drop the sections gathering and walk.orientation entirely. Instead I take the node that append_copy returns and call story::conformOrientation on it, using the target's final section orientation. When the caret sits elsewhere, no section is appended and the inner sections pass through untouched, which is what I want. To avoid having the orientation parsing in two places, I will lift the logic from Document::orientation into story::orientationOf and use it from both.

For the "as each document" mode I could skip setOrientation on the result and leave the paste alone. But then the first paste would still conform its last section to the blank A4 result's portrait. The paste itself has to know whether to keep the source's setup. I will pass a PastedPageSetup to Document::paste and through to the Paste constructor: Destination conforms the last section, and Source leaves it as the source had it. An enum reads better at call sites than another bool next to adopt. The self-paste branch must forward it too. Every other caller of Document::paste needs a look now that it takes the extra argument. On the automation side, the word-processor path mirrors this with a paste type, keeping source formatting instead of setting Orientation first, and PasteClipboard now takes that type.

Document::setOrientation is a different operation. It turns the whole document, and it should keep turning every section. I want a separate test for that, so nobody later narrows it by analogy.

For the engine tests I need sources with inner sections of chosen orientation. I will write a Sectioned helper that builds one paragraph per inner section plus a final body sectPr from a string of P and L. A SectionOrientations helper reads every w:pgSz back and marks '?' when width-versus-height and w:orient disagree, so a half-conformed section fails visibly. The old SectionedBody helper goes away. The Join helper takes -1 to mean "leave the result alone and paste with Source".

The table should cover several cases. Portrait leaves an inner landscape intact ("PLP" stays "PLP"). Landscape turns only the last section ("PP" becomes "PL"). Across several documents, {"L","LP","L"} in portrait gives "PLPP", where the inner L of the second document survives. With -1, {"P","L"} gives "PL" and {"LP","PL","L"} gives "LPPLL". Each case runs with and without page breaks, and result.orientation() must agree with the last letter.